The report view's column header does nothing useful. Its dividers can't be dragged, so a column's width can't be changed. Columns can't be fitted to their contents either, which leaves references in the Bible Index's 60-pixel Location column cut short. A tap on a heading is even reported to the parent as an NM_CLICK outside the rows.

The header should work the way the Windows one does:
- Dragging a divider resizes the column to its left.
- Double-tapping a divider fits that column to its widest cell in view.
- Tapping a heading sends LVN_COLUMNCLICK.
- The parent hears the HDN_* notifications and can veto them.
- LVM_SETCOLUMNWIDTH accepts LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER.

Today the list view treats the header strip as just more of its client area. The case in TapsSendTheRowAndColumnAndMinusOneOutsideTheRows that taps 5 pixels above row 0 expects an NM_CLICK with item and column -1. That is the same answer as a tap below the last row. A heading is not a row, so that expectation is wrong. It should become "nothing at all reaches OnClick", because the header now answers the tap itself.

The test dialog needs a way to observe the header, so I give CListDlg a handler for HDN_BEGINTRACK, HDN_ITEMCHANGING, HDN_ITEMCHANGED, HDN_ENDTRACK and HDN_DIVIDERDBLCLICK. It records the code, iItem and pitem->cxy, or -2 when there is no pitem. It also checks that hwndFrom and idFrom are the list's own, since the header is meant to speak as the list view. A `refuse` field lets one case answer TRUE to a chosen code. LVN_COLUMNCLICK goes to its own handler, which records iSubItem with width -1. Recording everything in one vector lets each case compare the whole sequence at once, order included, instead of counting notifications loosely.

For dragging, I use the divider at 1 + kColumn0, which allows for the one-pixel border, and press 9 pixels above the top row. The cases I want to pin down are these:
- A drag right by 40 in two moves gives BEGINTRACK, then a CHANGING/CHANGED pair per move, then ENDTRACK, ending at width 100.
- A grab 4 pixels right of the divider still takes it. Dragging past the column's left edge clamps the width to 0 rather than going negative.
- A TRUE to BEGINTRACK stops the drag after that one note.
- A TRUE to ITEMCHANGING keeps 60, and ENDTRACK reports 60.
- A press 8 pixels left of the divider is a heading tap for column 0. A press right of it is column 1.
- A press on one heading and release on the other sends nothing.

No header interaction may produce an activation.

For double-tap fitting, the expected width comes from measuring "r<row>c0" in the list's font for every row in view, including the partly visible last one, plus 6 pixels of cell padding (4 left, 2 right). Fitting has to use the rows in view, not row 0. So I also scroll to row 1000 first, where the labels are wider, and wait 100 ms between taps there. Two taps 600 ms apart must stay two single taps and leave 60. When the fit happens, HDN_DIVIDERDBLCLICK must carry the old width, and the last note must be ITEMCHANGED with the fitted width. I also check that the verse cell's text moves to the new edge, by looking for dark pixels just right of it. A tap just inside the widened column must hit column 0 of the top row. That proves hit-testing follows the new width too.

A program-side autosize should share the same measuring, but stay silent. LVSCW_AUTOSIZE gives the cells' fit. LVSCW_AUTOSIZE_USEHEADER gives the wider of that and the heading "Location" plus padding. With no items, LVSCW_AUTOSIZE falls back to the heading. Autosizing a nonexistent column 5 returns FALSE. None of these calls may produce a header note. The test asserts that "Location" is wider than the cells, so the heading case actually tells the two apart.

The wheel test's "beside the list" point at (230, 200) probably no longer lies outside the list. The Index dialog's list now spans the full 240-pixel width, and the shared test dialog likely does the same. So I move the rocker check to a point just above the list, at y 26 + 10, with the same expected movement. I also need `<algorithm>` for min, max and find.